The startup test for an unreachable server, which then falls back to the local default database, checks only that the first prompt starts with the connection-failure heading. When that check fails, the output does not show the prompt text. The wording of database error messages is being reworked now, so a failure here should print the actual prompt.

Right now `unreachableServerThenLocalDefault` calls a bare `QVERIFY` on `home.Prompter().Messages.first().text.startsWith(...)`. A failure only reports that the expression was false. `ForUser` is changing so that a failed connection keeps the "连接时失败,提示如下:" heading and then gives the explanatory sentence. Its old leading "\r\n" and trailing tab go away. Whether the prompt text still begins with "\r\n" depends on what wraps `ForUser`'s result before it reaches the prompter, and that still needs a look. If the test breaks, I want to see the text at once, not rerun it under a debugger.

So I keep the expected prefix as it is and hold the message in a local `shown`. I switch to `QVERIFY2` with `qPrintable(shown)`, which is the pattern the ledger error tests already use. I keep `startsWith` here rather than loosening it to `contains` as those CLI tests do. The heading's position at the start is the point of this check. The checks on the data source and the saved `ProviderIdx` stay untouched.